When a plug-in is loaded through a symbolic link to its folder, a crash on a thread of a core library it loads later is no longer blamed on that plug-in. The guard should recognise libraries from the plug-in's folder however the folder was reached, so such crashes still point at the right hosted plug-in.

Today noteFolder takes the plug-in file's parent directory as given and adds "/". It then keeps only those loaded libraries whose path string starts with that folder. The comment I am adding names the cause: the kernel's list gives file paths with every link resolved. A plug-in opened through a linked folder therefore gives a prefix that never matches the kernel's paths. Its folder then records no program files, and a late-loaded core library in that folder goes unattributed.

I resolve the folder with realpath before storing it. If resolving fails, I return, so nothing is recorded for that slot. The existing checks stay: a result too long for slot.folder, or equal to "//", is still rejected. I also resolve each loaded library path with realpath before the prefix comparison, and skip any that cannot be resolved. That keeps both sides of the comparison in the same form, whichever source the paths come from. This needs <climits> for PATH_MAX and <cstdlib> for realpath. A death test should load fx_latecore through a symlinked folder, crash on the late core's own thread, and expect the restored plug-in to be blamed.